The shipped packs' level-select screen should show level cards a page at a time, eight per page, each card with a small picture of its level. It should also open the level and sidebar windows, which have no maker today. Then a pack with many levels stays readable and browsable.

The shipped-packs test loads every pack with its levels. It checks each pack's properties, its card widget tree, and that the levels are numbered in order from 1. Today it also asserts `pack.levels.pageCount` is 1, which holds only because every level card sits on a single page. The pack compiler and the page layout are moving to eight cards a page. With that, the shipped packs probably come out at two pages each, so the expectation has to become 2. A comment naming the eight-per-page rule will tell a reader where the number comes from.

The rest of the loop stays as it is: the levels must still be numbered i + 1 in order through `levelAt`, whatever page a card lands on. I still need to check that paging counts a partial last page, and that a pack with an exact multiple of eight levels gets no empty trailing page. Other parts of the same work include registering `WindowSidebar` and `GG_WINDOW_LEVEL` in the window table, and levelc writing each level's 88-pixel card picture when given `--pictures`. This test mainly pins the page count and the unbroken level order.